Long sessions use more memory than they need to. Event records sit in a std::deque, whose block size and bookkeeping the store does not control. The digest column grows by doubling, so it can carry spare room close to its own size. I want lower memory overhead per session without records ever moving once stored. Lookups by id and position must behave exactly as they do now.

Today EventStore keeps its records in a std::deque<EventRecord>. It hands that deque out through records() and computes position_of by subtracting begin() from the iterator that std::find_if returns. The deque does what the comment asks: records never move and nothing is copied on growth. But its chunking is left to the standard library, so I can't tune it. I'll replace it with a RecordColumn that keeps the same guarantee in chunks of our choosing. Its iterator reports position() directly, so position_of no longer depends on random-access subtraction. A plain vector is out, because the comment already rules out copying records and keeping spare capacity. Every caller of records() still needs a look in case it relies on deque-only operations.

The digest column is the next largest array. insert only calls digests_->append, so its growth is probably the usual doubling. I'll add grow_digests, called just before the append. When size equals capacity, it reserves size + size/4 + 16, so the first reserve on an empty column gets 16. The trade is spare room near an eighth of a long session instead of near a half, at the cost of each digest being copied about four times over its life instead of once. That seems acceptable because digests are small. Tests should pin down that record addresses stay stable across many inserts and that position_of and find return the right record across chunk boundaries.